When Quorvid is installed in a folder that ordinary users cannot write to, such as a system-wide installation shared by several accounts, saving custom profiles fails. The profile file and the profile counter are always read from and written to the Config folder beside the program. Each user should instead get custom profiles kept in a folder of their own that they can write to. A self-contained copy whose folder the user can write should keep working as it does today. Profiles must be read back from the same place they were saved, at the next start and by quorvid-batch.

Right now, WriteProfile, AddCustomProfile and DeleteCustomProfile build their ini paths from Platform().ProgramFolder(). ReadProfileNames and ReadProfileValue build theirs from FAppPath, which is probably the same program folder kept by TCommonLib. ConfigFile just appends "Config/" and the file name. On a read-only shared installation the writes cannot succeed, and there is nowhere per-user to keep profiles. The settings file, the log and the RealMedia script have the same problem, and they are being moved along with this.

The platform is getting a DataFolder() that returns the program folder while it is writable and otherwise the user data folder, with its Config/ created on first use. I route every profile path through it. The tempting alternative is to keep FAppPath for the reads. That would leave reads looking in the program folder while writes go to the user folder, so a saved profile would vanish at the next start. So the readers must call Platform().DataFolder() too, and I rename ConfigFile's parameter to dataFolder to match. DataFolder() is non-const and presumably creates folders, so calling it per access is acceptable. It also matters that it decides the same way every time within a run. The counter in AddCustomProfile has to follow the same rule, or numbering would restart or collide. The reads would come up empty, just as today when the file does not exist yet.

A test should mark the program folder read-only in the fake platform, add a profile, and expect UserProfileInfo.ini and UserProfileCount.ini under the home's .local/share/Quorvid/Config/ with the exact bytes. It should check that nothing appears in the program folder. It should then restart and see the profile listed in cbbProfile. The existing tests with a writable program folder should still pass untouched, which confirms the self-contained case still writes beside the program.